When a configuration write to the unit fails, whether from a stall, a broken sequence, a send error, a short block or a lost link, the user should first learn what went wrong and then get the note about the configuration copy. Today that order depends on deferring the copy handling to a later event-loop turn. When the link drops mid-write, the copy handling can also run twice, so its message may appear twice. The failure should be told once, and the copy message should follow it exactly once, in a fixed order that doesn't rely on timing.

Right now every failure path in ConfigExchange::ConfiguraciaWrite and the ConfigWrite branch of dropped calls endWrite(Tag::WriteError) and shows the failure text after that. endWrite sets the tag, frees the queue and then calls the writeEnded callback. So the callback runs before the user has been told anything. UnitSession works around this by wrapping m_backups->writeEnded in a QTimer::singleShot(0), with a comment saying it has to come after the exchange's own message. UnitSession also listens to SerialLink::exchangeDropped and calls m_backups->writeEnded(false) for ConfigWrite and ConfigFileLoad. On a dropped write, dropped already goes through endWrite, which fires writeEnded. The backups therefore probably hear about the same failure twice, and that is where a repeated message can come from.

The root problem is ordering. The exchange knows the failure message, but it says it after announcing the end. The timer only patches over that, and the separate exchangeDropped hook duplicates a notification that endWrite already gives. I want endWrite to own the whole ending. It takes an optional message, shows it once the link is free, and only then calls writeEnded. Every caller passes its text in place of showing it afterwards. In dropped, the text is passed only when tell is true, and an empty string otherwise. I give the message parameter a default of an empty QString so that the success path, endWrite(Tag::Written), stays unchanged and shows nothing.

I prefer this over keeping the timer. A zero-delay timer is fragile because anything else queued in between can reorder things, and tests have to spin the event loop to see the result. Calling the callback in place makes the sequence deterministic. The failure message shows first and the copy note second, all in one call chain. The order inside endWrite matters. setChanged(false) still runs only for Tag::Written, and the tag and setLinkFree still come first, so the link is free by the time any message or callback runs. I'll add a short comment so nobody moves the callback back above the message.

In UnitSession, the QTimer include and the singleShot both go, and writeEnded is called directly. The exchangeDropped connection goes too, since dropped in ConfigExchange now routes a lost write through endWrite. That connection also covered ConfigFileLoad, which goes through loadEnded on m_configTransfer. I still need to check that a dropped file load reports its end there, so removing the hook doesn't lose that case. The header declaration of endWrite gets the new defaulted parameter.

The backups test should check two things for each failure case. The last shown text must be the expected copy message, and that text must appear exactly once among everything shown. The first check pins the order, after the failure, and the second catches the double notification on a dropped link. Cases where the message is empty should still show nothing at all.